The line session code carries dead weight that the compiler flags under stricter warnings: it stores a reference to the event loop that nothing reads, and the STARTTLS upgrade takes a lifetime guard that it never uses. We want these gone so the build stays warning-clean, with session behaviour unchanged.

The constructor still needs the event loop, because it builds the default SocketTransport and the timer from it. But once construction is done, the loop_ member is never read again. Dropping the member is cleaner than silencing the warning. The parameter stays, and the init list keeps transport_ before timer_, which matches the declaration order, so no reorder warning appears. I need to remove the member from the class declaration as well. If some method still touched loop_, the build would say so. In StartTls, the local weak_ptr copied from alive_ is dead: PumpTls is called directly, and nothing checks the copy afterwards. Removing the copy changes no behaviour. alive_ itself stays, since it is probably used by the callbacks.

I considered marking both as unused instead. But nothing reads either one, so keeping them would only mislead the next reader. The existing upgrade test should keep passing as it is. It pins that StartTls returns 0 on the go-ahead line and that the clear-text "250 injected" after it is never delivered, which confirms the upgrade path still behaves the same.